The database commands of morvane-cli (sql and count) take the password either as --pwd on the command line, where other users can see it in the process list, or from the MORVANE_PWD environment variable. Users want a third way: naming a file that holds the password. The command should refuse a password file that other users can read, and say which file is at fault. Giving the password both on the command line and by file should be rejected.

Today ConnectWithLogin takes login.pwd when --pwd was given. Otherwise it reads MORVANE_PWD. The usage text mentions only those two sources. A password on the command line shows up in the process list, and an environment variable is awkward in some setups. So I am adding a file source that gets its own option. TakeDbLoginOption stores the option's value in DbLogin, and the file is read only when connecting, not while parsing. The actual reading and the permission check belong in a separate password-file helper, so both commands share one code path. When that helper returns no password, ConnectWithLogin prints its error to `err` and returns false. The file has priority over the environment. DbLoginProblem rejects the case where both --pwd and the file option are given, so there is no hidden precedence between them. The usage text should also warn that --pwd is visible to other users.

The edge cases are a file readable by group or others, a trailing newline after the password, and the two options together. The newline case is probably handled by the helper, and I still need to check how it treats newlines. I also need to confirm that the error message names the file.

In the sql/count test, the fixture's Login() switches to the file option whenever pwd_file_ is set. The test writes the password followed by "\n" into a sibling of path_. With mode 0644, count --all-tables should exit with 1 and err_ should contain the file path. After chmod to 0600, the same command should succeed with 0, which also shows the trailing newline is accepted. The test removes the file at the end.